The file system abstraction can only read a regular file whole, up to a size limit, so a file too large to hold in memory cannot be read at all. Callers need a way to read such a file a piece at a time, under the same rules that apply to whole-file reads.

Today FileSystem offers ReadFile, which returns the whole content up to `limit` and either refuses or handles anything beyond it according to OverLimit. That works for small files but forces a large one into memory, or fails it outright. I want a small interface for an open file that hands back the next bytes, at most `limit` of them, on each call. It replaces the caller's buffer so one string can be reused, and it signals the end of the file by leaving that string empty, which is simpler than a separate end-of-file flag. Destroying the object closes the file, matching how WritableFile and FileLock already work.

Opening returns a unique_ptr, and on failure it returns null with the error filled in. Each implementation has to follow that. The POSIX one should probably reuse its existing regular-file opener so links and non-regular files are still rejected. The Windows one should cap each read, because ReadFile takes a DWORD count. The faulty test filesystem should count an open as a read of the path and fail it the same way. Tests should check that an open fails on every case that ReadFile rejects, and that a file read in bounded pieces comes back whole and ends with an empty piece.